Our plug-ins report a single program, but its name comes back empty. Hosts then list a blank entry, and the VST3 SDK's validator rejects an empty program name. The one program should carry the plug-in's own name, such as "Corvane Free" or "Corvane Gate".

Today the shared processor base declares one program through getNumPrograms returning 1 and getCurrentProgram returning 0. But getProgramName returns an empty juce::String for every index, so hosts list the only program with no name and the VST3 validator fails on it. The simplest fix is to have getProgramName return getName(). Each plug-in then names its program after itself with no new string to maintain. I'm not adding per-plug-in overrides or stored names. changeProgramName stays a no-op, so the name can't be renamed, and I'll say that in a comment beside the declaration. The index argument still goes unused, which is fine while there is only one program.

The tests should pin down that the count is 1 and that program 0's name equals the plug-in's name. For the main plug-in that is "Corvane Free", checked in the lifecycle test. For the gate it is "Corvane Gate", checked in its description test.